The FTP folder walk is tied directly to the whole search engine: it cannot be built or tested without a full engine, even though it only needs the run values, the stop flag, status reporting and a way to hand back results. Its name-matching loop is also a hand-copied twin of the one in the local folder walk, so the two can quietly drift apart. I want the FTP walk to depend only on what a search body actually needs, and both walks to share one matching rule. Results, their order and stop behaviour must not change.

Today CFtpWalk holds a CSearchEngine reference and reads its run values from it at construction. Through that reference it calls IsStopRequested while reconnecting and while walking, ReportStatus for each listed folder, and AddFtpResult for each hit. Nothing else from the engine is used, yet the header pulls in the whole engine, so any test of the walk has to stand up the result set, history, queue and threads. The engine is gaining an ISearchHost interface that it inherits privately, and the local walk and the FTP worker are moving onto it too. So the FTP walk should take an ISearchHost& instead, and its calls switch from m_engine to m_host with no change in meaning.

The second problem is the name pass. WalkFolder goes slot by slot over m_arrListingPatterns, and within each slot over the entries in listing order. It marks an entry as taken at the first slot that matches, so the entry is never added twice, and it checks the stop flag on every inner step. CLocalWalk has the same loop with a different entry type. I will move the matching into a shared TakeNameMatches in the search layer. It takes the patterns, a list of names as string_views, and the stop flag, fills a vector of the indices it has taken, and returns false when it stops. Each walk builds the names from its own entries and then runs its own follow-up per index: the FTP side checks WantsKind and builds a CResultItem from the listing data, while the local side stats the entry. Passing plain names keeps the helper free of both CFtpFindData and the local DirEntry. That is why I prefer it to a template over entry types or a callback per hit.

The order of the indices is the part that matters. The old loop appended results in slot-major order, not listing order. The helper must return indices in that same order, each index once, so the results come out the same. Also, in the old FTP code an entry rejected by WantsKind still counted as taken for that slot. Now "taken" just means "first matched", and the kind filter runs afterwards, which comes to the same thing.

There is one behavioural edge to be honest about. Before, results were added while matching was still going, so a stop in the middle of a folder could leave part of that folder's hits added. Now matching finishes, or stops and returns false, before any result is added, so a stop during matching adds nothing from that folder. I keep an IsStopRequested check in the loop over taken indices so that a stop during adding still cuts the work short. I think this difference is acceptable, but it is a real one.

Other work goes with this. The EscapeControl include moves to text/ and RunFtpWorker takes the host plus the CFtpServerQueue. In the engine, IsStopRequested comes in through the interface, and StopFlag, GetRunValues, AddResult, AddFtpResult and ReportStatus become overrides. The CFtpWalk header needs its member and constructor changed to match. Since the engine inherits privately, whatever constructs the walks probably has to pass the engine from inside, where the base is reachable. That still needs a look.

Tests should pin down the helper. An entry matched by two slots appears once, at the earlier slot. Indices come back slot-major, with listing order inside a slot. An empty pattern list or empty name list yields nothing. A set stop flag makes it return false. With a fake ISearchHost, a test of the FTP walk can then check that AddFtpResult gets the server number and the shown folder, and that WantsKind still filters.